The watcher tests never check what the fix lag is measured from. One test builds a watcher with no handler, sleeps and then passes without asserting anything, so it proves almost nothing. I want a test that fails if the watcher measures the lead from zero instead of from the fix count of the last accepted fix. That would catch a watcher that raises fix-lag alarms too early or too late.

`TMSWatcher::CheckFixLag` takes the context's fix count and subtracts `owner_->FixCountForWatcher()`, using a wide signed difference. It calls the handler when the result is at least `kThreshold`. No test pins down the subtrahend. The `NoHandlerCallsNothing` test only sleeps and calls `SUCCEED()`, so its sole check is that nothing crashes. I'll replace it with a test that runs through the real acceptance path.

The decoder gets a record base of -1 and a record-count callback over three host records. Between `StartTest` and `StopTest`, I accept one fix through `UpdatePosition` with `FixCounter` at 1, and assert `FixCountForWatcher()` is 1, so the baseline is real. Stopping the test probably also stops the decoder's own watcher, so it cannot interfere with the one I build.

Then I try counters 5 and 6. For each one I create a scoped watcher with the `Counter()` handler and sleep 60ms. Leaving the scope stops the watcher before I read `calls`. I expect calls only at 6. The threshold is probably 5, so 6 is exactly at it measured from the accepted fix. Counter 5 is just below it from that baseline, but it would already fire if the lead were counted from zero. That makes the pair tell the two readings apart. I need to confirm that `kInterval` is well below 60ms, or the firing case could flake.